The table chat pane in the game window shows chat as bare plain text. Every new line overwrites the whole pane, and nothing in it can be clicked. The table chat should render like the lobby chat: bold where asked, with smileys shown as pictures, and with links that open in the browser. Players expect the same chat look and behaviour at the table as in the lobby.

Today AddTableChatLine appends the line to t_.Text2.Text and calls render(). render() then does setPlainText with the whole accumulated string, so every line wipes the pane and rebuilds it as flat text. The bold argument, smileys and links are all lost this way. The lobby window now hands its lines to a shared chat pane renderer, and links there go through ChatPaneLinks, so the table should use the same pieces. I'll have AddTableChatLine write each line into Text2_ through AddTableChatLineTo, passing the user name, the player names, the DPI scale and a SmileyPictures member built from programFolder_. render() must stop resetting the pane and only clear it when the model text is empty, so a reset still empties the pane.

For links, I attach ChatPaneLinks to Text2_ in build() and route clicks to a new openUrl callback that does nothing when unset. The caller that creates Form1 probably still needs to set openUrl to the client's URL opener, so that wiring needs a look. smileys_ must be declared after programFolder_ so it is built with a valid folder. A test should check that appended lines keep their formatting across render(), and that the pane empties when Text2.Text is cleared.